Several views (DownloadQueue, EventInformation, RecordingsList, ScreenshotsView) each hand-write the same teardown for their server client: disconnect, release, defer deletion. The copies already differ slightly. This should be one shared behaviour, so that every view tears down its client the same way.

Today DownloadQueue::ReleaseServer returns early if m_lcTarnwell is empty. Otherwise it takes the raw pointer out of the unique_ptr, disconnects it from this, calls release() on it, and schedules deleteLater. The deferral matters because, as the comment says, the release may happen inside the client's own event, so an immediate delete would destroy an object whose signal is still running. EventInformation and RecordingsList repeat this nearly word for word. ScreenshotsView moves the pointer into a local unique_ptr first, which is the same behaviour in a different shape. Four copies will drift, and a fifth view will copy whichever one it happens to find.

I'll put the sequence in one template helper in the platform component area. It takes the unique_ptr by reference plus the receiver to disconnect, and each ReleaseServer becomes a single call. A test should pin down three things: an empty pointer is a no-op; the member is null after the call; and the object survives until the event loop runs, even when released from inside its own signal. It should also confirm that no further signals reach the view after release.